Today the command line's "-l" and "-L" only take effect after a configuration document has finished loading. Every line a load writes, including those of a reload under -D, goes wherever the document's own "/log" settings say. The command line should win for the whole of every load. A reloaded document that breaks a section whose role is already running should be refused, not quietly accepted. TLS "cafile", "cert" and "key" files that cannot be read should be reported, and harmless mistakes should raise warnings. A start in which no role runs must exit as a failure.

At present `Travine::load_config` calls `config.load` and only then `apply_log_options`, which redirects the log and sets the level from the "log" and "level" options. The `Settings` constructor applies the document's log settings first thing, so everything it logs while checking top-level values and building role sections goes to the document's destination at the document's level. On a reload the document has already moved the log before the command line can move it back. The cause is ordering, and a later re-application cannot fix it.

I want `Config` to hold the command line's choices as a `LogOptions` with an optional redirect and an optional level. `Travine` sets it once, when `config_path` is first empty, and `load` passes it into the `Settings` constructor, which applies it in place of the document's "/log/redirect" and "/log/level". The options live in `Config`, not in each document, so every later reload uses them too. The alternative is for `Travine` to apply them both before and after `load`. That still lets the document's own settings take over in between, and it keeps two places deciding where the log goes, so I am dropping `apply_log_options`.

For reloads, the constructor also takes the installed `Settings` as `running`, null on the first load. When a role section fails and `running` has that section, the section's name goes into `failed_running`. `load` then refuses the document, logs each such section at level 3 and leaves the running configuration in place. A section that was absent or already broken before still just logs and stays null, as now. Mistakes that change nothing are logged as warnings from the constructor. Examples are unknown keys, locations naming missing upstreams, masks that an earlier mask always takes over, and rates that do not parse. For proxies that goes through `config::warn_about_mistakes`.

The TLS getters should log, at level 3 and only on the first call in a process, each "cafile", "cert" or "key" file that cannot be read. `Settings` is meant to be immutable and is read from several places, so I am marking the "checked" flags as `mutable std::atomic<bool>` for each of server and client. That keeps the getters const and lets only one caller report. A role process keeps its own copy of the flags, so each process reports once. Separately, `run()` should return 1 after `stop()` and draining `io` when `start()` fails, so that a service manager sees the failure.

The tests should pin down that, with command-line options set, every line of a load goes to the command-line file even when the document names another redirect. They should check that a reload which breaks a running section is refused and the old values remain. The TLS getter case with an unreadable "s.pem" should now expect exactly one error line. The proxy-name test has to allow for the extra line a failure now writes, the one naming the proxy.